Splitting by chapters names each piece after its heading, but this only comes out right for GBK text. For texts in other encodings, piece names can be garbled, cut at the wrong place or partly taken from the wrong bytes. Pieces in every supported encoding should be named by their heading line, in the text's own encoding, just as keyword-match pieces already are.

Today SplitByChapters builds each cut's name by slicing the source text at the heading's title_offset for h.title.size() bytes, skipping any byte-order mark that overlaps the start. That assumes the finder's title is the text's own bytes, so its length is a byte count in the text. That holds for GBK. For other encodings the finder probably hands back the title as typed text instead, so its length does not match the bytes in the source. The slice then runs short or long, or lands mid-character, and the writer gets a broken name. Re-slicing with some length correction would mean knowing each encoding's byte widths. The cleaner route is to take h.title as given and convert it back into context.encoding with ConvertTypedText, the same way a match's bytes go back for the writer.

For GBK I keep slicing text at title_offset, since there the bytes line up. For other encodings I convert into a per-heading std::string that outlives the loop, because the cut only holds a string_view. If conversion fails, the name stays empty. I drop the byte-order-mark skip: I expect the converted title never carries one, and GBK text probably has no mark, though that needs a check. Tests should split a UTF-8 text with a byte-order mark, a UTF-16 text and a GBK text by chapters, and check the exact piece names in each text's encoding.